Nothing checks what happens when a real FTP server caps how many connections it accepts from one address and a parallel job asks for more. vsftpd and pure-ftpd refuse the extra connections with 421 at the greeting. proftpd refuses them by rejecting the login. In either case the refused connections should end quietly. Both download and upload should still move every file exactly once over the connections that were admitted, exit with 0, and write no error log. A refusal because of a connection limit must never be treated as a bad password.

The real-server tests already cover parallel transfers, such as EveryFileStoredOnceOverThreeConnections. None of them runs against a server that limits connections per address. The helper that starts the server has no way to set such a limit. So before the tests can do anything I need a setter on that helper, setConnectionLimit(n), where 0 means the server's own default and the value must be set before start. It stores the value in a new limit_ field. Each server kind (vsftpd, pure-ftpd, proftpd) then has to turn that value into its own configuration when it starts. That mapping lives in the helper and still needs a look for each kind.

I want one test, RealServerLimit, instantiated over kAllServers. It sets the limit to 2 and runs with --parallel 4, so two connections are over the limit. There is a timing problem. If the first connections finish before the third one connects, the limit never applies. To avoid that I generate 30 files for each direction, each about a megabyte and each a slightly different size, so the first two connections are still busy when the third asks to come in. The refusal looks different per server: a 421 at the greeting for vsftpd and pure-ftpd, a 530 to the login for proftpd. The test therefore accepts either "download#3 <- 421" or "download#3 <- 530" in stderr. It also requires "download#2 <- 230", which shows the second connection got in.

The important checks are the outcome ones. Exit code 0. expectExactly on the destination directory. expectOnePassEach on dl_file_size.log and fileupl.log, so no file is sent twice because a failed connection redid work. Neither err_dload.log nor err_upload.log exists. I also assert that "download#4 -> " never appears. Once the third connection is refused, the client should not send anything on a fourth. That fixes the expectation that the client stops opening further connections after a refusal, and does not keep hammering the server or count the refusal as a login failure.

The upload half reuses the same server. It clears work_, writes the upload set, and runs with --parallel 4 without --passive. Afterwards it removes the downloaded files from remote_ so that expectExactly sees only the uploaded set. For upload I only require "upload#2 <- 230", because which connection gets refused may vary there. If the client currently handles a 530 from a refused connection as bad credentials and aborts the job, this test will show it.